Two problems with the product catalogue when several stations share one database. The Turkish-character conversion on the main screen writes back the names this station read earlier. If another station renames a product in the meantime, that rename is silently overwritten. The rewrite should leave such a product exactly as the other station named it, convert only rows still holding the name this station saw, and show no message box.

Separately, when reloading the stock list fails, this station's product lists end up emptied. A failed reload should report the error and keep the lists it already had.

The ConvertTurkishChars action probably walks the in-memory product list and updates each stckdef row's stname with the converted form of the name it holds. That name may be stale. In the first test, "Adana Kebap" is renamed to "Acılı Adana" elsewhere after the window starts. A blind update would replace it with something built from the old name. Re-reading and converting the fresh name would also be wrong, because the test expects "Acılı Adana" to survive untouched, dotless ı included. So I make each update conditional on stname still equalling the name this station read. A row changed elsewhere then matches nothing and is skipped. That is not an error, so no box should appear. Rows whose converted name equals the original, like "Ayran", must come through unchanged.

For the reload behind the Hepsi button, the current code probably clears the catalogue's stock lists before the query runs. When reading stckdef fails, the READ_STOK_TANIM error is shown but nothing is left in the lists. I read into local containers and swap them into the catalogue only after every query succeeds. This still needs a look at other reload paths that share the same loader.

The tests pin this down. In the first, stname for 33311 stays "Acılı Adana", 33312 stays "Ayran", and no boxes are shown. In the second, stckdef is renamed away around the click. The READ_STOK_TANIM caption must appear and catalog().stock().products must still hold two entries.